If the console closes while a bus scan is running, the serial link is left at whatever speed the scan last tried, not the format it had before the scan. The line should go back to how it was found. Separately, the scan's speed list should match the speeds the display offers, so the two cannot drift apart.

Today the BusScan destructor only disconnects its signals from m_link. If the object is destroyed mid-scan, for instance because the console owning it closes, nothing restores the link's format. The link stays at the speed being probed, such as 1200 when the line was opened at 9600. The normal stop path probably restores m_original, but the destructor never reaches it. My fix is narrow: in the destructor, after disconnecting, I call setLineFormat(m_original) only when m_running and m_changedFormat are set and the link is still open. I don't call the usual stop routine, which could emit signals or touch state while the owner is being torn down.

listSpeeds is a hardcoded list. I'll build it from the display's own Vitesse config list by parsing the leading number of each "N bauds" entry, so both come from one source. The test should start an all-speeds scan at 9600, wait until the speed reads 1200, destroy the scan, and check the link is back at 9600. It should also check that listSpeeds still returns the same nine speeds.